Unaligned children stay exactly where they were put when their parent's client area changes size. There is no way to keep a button at a fixed distance from the bottom-right corner, to stretch an edit along with its form, or to keep a control in the middle. The VCL's `Anchors` property is wanted. A control anchored to an edge keeps its distance to that edge. Anchored to two opposite edges, it stretches. Anchored to neither, it stays centred. When the parent shrinks back, the control must return to its original place. Without this, resizable forms cannot be laid out.

Today `TControl::SetBounds` stores the four numbers, syncs the widget, and asks the parent to realign only when the control itself has an `FAlign` other than `alNone`. `TWinControl::AlignControls` walks the children by kind (top, bottom, left, right, client) and carves up `ClientRect()`. Anything with `alNone` is never touched there. So the only layout the framework offers on a parent resize is alignment, and a free-standing control keeps its absolute coordinates.

I want each control to remember a reference: its bounds and its parent's client size at the moment someone other than the anchoring code last placed it. I record that in `SetBounds`, in `SetParent` (the new parent's client size applies), and in `SetAnchors`, so changing the anchors restarts from the current place. The new placement is then computed from that reference plus the parent's growth, not from the current bounds. This matters for round trips: if I moved the control incrementally, clamping to zero width or halving an odd growth would drift, and shrinking back would not restore the original rectangle. Because `FollowAnchors` itself calls `SetBounds`, a guard flag keeps that call from overwriting the reference.

Per axis the rule is small. With both edges anchored, only the far edge moves by the growth. With only the far edge anchored, both move. With neither anchored, both move by half the growth, using integer division. With only the near edge anchored, nothing moves. Width and height are clamped at zero before `SetBounds`. Aligned controls and the default left|top case return early, so existing layouts cost nothing and behave as before. `UpdateAnchorRules` does nothing without a parent, since there is no client area to measure against.

The natural hook is the end of `AlignControls`. After the aligned kinds are placed, every child follows its anchors against the full `ClientRect()` size. This probably already runs when a parent window resizes, but that needs a check for the form path the test uses. While there, I'm also making `AlignControls` start from `ClientRect()` minus `AdjustClientRect`, so containers with their own insets share only the remaining room. The client area can also change size when `WidgetCreated` works out the non-client width from `WS_BORDER` and `WS_EX_CLIENTEDGE`. So when that width actually changes, the aligned children get realigned there too.

A few neighbouring gaps get closed in the same pass. A top-level control can now sit inside a foreign system window through a parent-window handle. Setting it creates or moves the widget, and `SyncWidgetGeometry` treats such a control as parented rather than top-level. Pop-up windows get tied to the control named by `WndParent`. The registered window hooks gain a `clientRect` answer, so window-level client queries match `ClientRect()`. `RecreateWnd` now performs `WM_DESTROY` before swapping the handle, so the control sees the old window end just as it sees a new one made. The header needs the anchor constants, the `Anchors`/`SetAnchors` pair and the private bookkeeping fields.

The test should fix the arithmetic with one concrete geometry. A child at (40, 30) sized 50 × 20 sits in a 200 × 100 borderless form that grows by 60 × 40. Left|top stays put. Right|bottom shifts by the full growth. All four edges stretch. Left|bottom moves only vertically. No anchors moves by half (30, 20). For every case, resizing the parent back to 200 × 100 must yield the original rectangle, which is exactly what computing from the stored reference guarantees.